The end-to-end tests that run the real program are unreliable. Several of them check how many milliseconds a run took. On a loaded CI machine or in the sanitizer build those checks fail even though nothing is wrong. The runs also read whatever system-wide variable file the machine happens to have, so a developer's or build host's setup can change the results. A run should count as failed only when it has really hung. Each run should see an empty system-wide variable file unless a test chooses another, so the results do not depend on where the tests run.

Today the harness copies the program into a temporary directory. It starts the program there and times each run with a QElapsedTimer, storing the result in RunResult::elapsedMs. The file also defines kPromptRunMs: 1000 ms normally and 5000 ms under VARKEL_SANITIZED, for tests that want a run to end "within a second". The timeout is a default argument of 20000 ms that a caller can override. The process environment comes from env_. Nothing in the constructor points the program at its own system-wide variable file, so it probably falls back to the real one on the host.

These wall-clock limits are what break under load, and no tuning of the numbers fixes that. I'll take out elapsedMs, kPromptRunMs and the per-call timeout. In their place goes a single kRunTimeoutMs of 60000. That is far above anything a slow or sanitized run needs, so reaching it means the program hung, and it stays below the test's own timeout so our message is what gets reported. How fast things run belongs in benchmarks. The process-helper tests are moving the same way, and their end-of-child timing is measured by the process-helper bench. Every test that read elapsedMs, used kPromptRunMs, or passed a timeout to run() stops compiling and needs a look. Each should keep its behavioural checks and drop the timing.

For isolation, the constructor writes an empty "environment" file in the temporary directory. It then sets VARKEL_SYSTEM_ENVIRONMENT_FILE to that file's path. The task test environment already gives each test its own system-wide variable file and never the real one, so this matches. A test that needs particular system variables can write different content, or call setEnv with another path afterwards. If the directory or the copy failed, the constructor must return before writing, because ok_ is already false and the test will bail out.

The harness's write() duplicates file-writing code that appears in many test files. I'll route it through testing_support::writeFile, which creates the parent directory, truncates, and reports failure with ADD_FAILURE. It also checks that every byte was written, which none of the old copies did. Because it uses ADD_FAILURE instead of ASSERT_TRUE, it works inside constructors and helpers that return values. Like the old ASSERT_TRUE inside a void helper, it does not stop the test. For executables it now sets ExeUser as well as ExeOwner. The other per-file helpers switch to the shared function, so that file gains the gtest, QDir and QFileInfo includes.

A test should check two things. First, a run with no setup sees no system-wide variables even when the host has some. Second, a test that writes its own "environment" file sees those values. The existing end-to-end tests should pass unchanged on a slow machine apart from the timing checks they lose.